When the program runs on a display that goes away, the session's settings are lost. This happens when the desktop session ends, or under xvfb-run, where Ctrl+C stops the display server along with the program. Window position and size, game list column widths, and anything else changed since start-up are never written to the configuration file. The toolkit ends the program at once when the display is lost, and a stop signal can race the display's shutdown. The settings from the session should reach the configuration file in both cases, as they do after a normal close.

Today MainFrame's destructor is the only place that writes the window geometry. If the frame is not iconized, full screen or maximized, it writes WindowPosX, WindowPosY, WindowWidth and WindowHeight under /GUI. Nothing here flushes the config, and the column widths are probably saved somewhere along the normal close path. When the X server disappears, the toolkit's I/O error path ends the process, so the destructor never runs and nothing reaches the disk. The same happens when a stop signal arrives but the display dies before Close() completes.

I am moving the geometry write into SaveGeometry(), so the destructor and a new SaveSession() share one path. SaveSession() saves the geometry, asks mGameList to save its column widths, sets the path back to "/", and calls Flush(). If the flush fails, it logs a message naming kConfigFileName. I keep the early return for iconized, full-screen or maximized frames, because a frame closed in those states should keep the previously saved geometry. Writing in a destructor cannot help once the process is being killed. The save has to be callable on demand. ClientApp exposes SaveSession(), which is used from an X I/O error handler installed after the frame exists, and which chains to the previous handler. RequestClose also calls it before Close() when the request comes from a signal.

Saving twice is harmless: a signal save followed by the destructor simply writes the same values again. One thing to check is that SaveColumnWidths is safe to call while the display is dead. A test should confirm that after a simulated display loss or a stop signal, the file holds the last geometry and column widths. It should also confirm that a maximized window does not overwrite the stored geometry.